When a user's M_Sent right changes on another PC, an open message pop-up only picks it up once it is hidden and shown again, and only that one window does. Every open pop-up should update its reply command as soon as the rights change is announced, with no activation needed.

Today frm_Msg_View reads the rights in onActivate through rightsOnReturn, and on the first activation it disables cmd_New when no rights are known. The pop-up test therefore hides and shows popup(1) to get the new M_Sent value. An older pop-up, popup(0), keeps its stale state. Other windows such as the settings form, the contact card and the main window are moving to the same rule: rights are read when a change is announced, not when a window is activated. I follow that rule here. In onLoad I set cmd_New from rightsWithoutWaiting, falling back to empty rights when it gives none, so there is no reply until the rights are read. Then I subscribe with followRights, so every open pop-up updates. The onActivate override goes away.

The test should replace the hide and show with tellRightsChanged. It should then check that popup(1) has the reply enabled and that popup(0) now has it too. The includes also need to follow the new storage path for database.h and row_copy.h.